Opening a simulated drive line reports failure through a separate `std::string&` out-parameter, so every caller has to declare a loose error string and keep it in step with a nullable result. Failure and its reason should come back together in one return value, making callers simpler and harder to get wrong.

Right now `sim::DriveLine::NewPseudoTerminal(error)` returns an optional line and writes the reason into a caller-owned string. In the test fixture's `Start`, that means a throwaway `std::string error`, an `ASSERT_TRUE(line_) << error`, and the optional is stored straight into `line_`. The project is moving to a `Result` type that carries either the value or a reason. `SimulatedDrive::Start` will return `Result<...>` and build a `Failure{line.Reason()}`, and `ParseSimOptions` and `OpenDevice` will no longer take an error string either. So every call site has to change with it, including this fixture, the benchmark, the drive-sim main and the app main.

In the fixture I take the result into a local, assert on it while streaming `line.Reason()`, and only then move `*line` into `line_`. Moving before the assert would dereference an empty result. This assumes `line_` can still be assigned from a `DriveLine`, which is probably true because the server is still built from `line_->fd()`, but I should check its declared type. The fixture's existing tests already cover the success path. The failure message now comes from `Reason()`, so a pty failure should still print a readable cause.